In the statement field list for suppliers, the label of the A9 debt-type field, "Datorie (F furnizor, V vama, C cheltuieli)", is long. Shorten it to something compact that still names the three debt kinds (F, V vama, C chelt.) so the label stays readable wherever the field is listed.

In statement_fields, when suppliers is true, an extra text field A9 of width 1 is pushed with the description "Datorie (F furnizor, V vama, C cheltuieli)". The value is a single character, but the label spells out every code in full, so it is far longer than anything next to it. The journal field list has the same problem with the I31/I32 "Baza scutita ... drept de deducere" labels. Report headings elsewhere are getting wrapping at blanks with a cap on line count, and that cap probably truncates text this long.

Renaming other things, such as the field code or the set of codes, is not what's wanted, so I only change the description. I'll write "Datorie (F, V vama, C chelt.)". It keeps the three letters and drops "furnizor", since in a suppliers-only field that one is implied. The code A9, the width 1 and the suppliers condition stay as they are. A test should check that the suppliers variant carries the new label and that the non-suppliers variant still has no A9 field.